List boxes and drop-downs are backed by the default window procedure, so they hold no items and have no real selection. A text-list's selection, and a drop-down's chosen item becoming its text, cannot work. Both controls should keep items and a selection that the language side can read, and a drop-down's face text should follow the chosen item.

Today the "ListBox" and "ComboBox" system classes are wired to def_window_proc. The backend reads a selection by sending raw message numbers (0x188, 0x147) that nothing answers. The drop-down select path in face_flags also leaves the text untouched, and its comment says so until list controls exist. I am giving each control a real procedure and state, list in its own module and combo beside it. Callers ask them directly through selection and item_text, not through magic message codes, which keeps one source of truth.

In backend init I include the list header and call list::install next to the other controls. The list probably sets list_item_at, so on shutdown I clear list_item_at just as I clear scroll_track_position. selection_of and the drop-down text update must also move to the new calls, and the text is only set when the selection is 0 or more. The language test should stop faking LB_GETCURSEL. It should add real items, set selections 2 and then 0, and check that only the change fires select and change events.